Extraction currently decodes members on one thread per core by default. On a two-core machine this is slower than using a single thread. The default should be one thread, and anyone who wants more should ask for it. The help text and the documentation should state the new default.

Today the TZipReader constructor sets extractThreads_ from std::thread::hardware_concurrency(), clamped to at least 1. Every extraction on a machine with more than one core therefore starts workers that read and decode later members ahead of time. On two cores that costs more than it saves. Creating the threads and touching fresh pages for the buffers adds overhead, while the file writes, which are what extraction actually waits on, speed up very little. I'll initialise extractThreads_ = 1 where the member is declared and make the constructor defaulted, so <thread> is no longer needed there. I'll also note the reason beside the member. I'm choosing not to pick a smarter automatic count, such as cores minus one. I have no measurements that show any count above one pays off, and a plain default is easy to predict.

SetThreads keeps its check: a value below 1 still raises std::out_of_range. The comment on Threads() must now say the default is one. On the unzip command, leaving --threads unset (0) meant "one per core". It now falls back to the reader's default of 1. Both the UnzipOptions comment and the CLI help text need updating to match. A test should check that a freshly built reader reports Threads() == 1, and that SetThreads(0) still throws.